When the phone sends an acknowledgement between the frames of a long multi-frame reply, the reassembled reply comes out wrong. The acknowledgement's payload lands in the buffer that already holds the reply's first frame. Acknowledgements arriving mid-reply should still be counted straight away, and the finished reply should contain exactly the bytes the phone sent.

Today FindFrame treats any non-first acknowledgement frame the same way. It copies the payload into s.message, sets s.messageLength to the payload length and returns 1, so the caller handles it as a complete message. The comment claims this leaves an ongoing collection alone. But s.message is the same buffer that holds the frames already gathered for a long reply, so the memcpy overwrites the start of that reply. The existing test only checks the FeedFrames return values, including that the acknowledgement is counted, and that the final messageLength is 120 + 1 + 2. It never checks the bytes, which is how the corruption slips through.

I'll branch on s.collecting. In that case I hand the frame to DispatchReply directly from the window and return 0, so nothing touches the message buffer. Saving and restoring the buffer around the copy would also work, but it adds copying and is easy to get wrong. When no collection is running, the current copy-and-return-1 path stays as it is. The test should set lastFrameSent to 0xFFFF so the acknowledgement names no frame we sent. It should expect FeedFrames to return 0 for the acknowledgement, check that framesAcked goes up by exactly one (this probably happens inside DispatchReply, and I need to confirm that), and compare the whole reassembled message byte for byte.